Some controls in our Qt dialogs still behave the Qt way instead of the dialog way. The horizontal scroll bar's right-click menu moves the thumb without the dialog procedure hearing of it, so "Scroll here" and the other items leave the dialog out of step with the bar. A single-selection list box loses its selection on Ctrl+click, Ctrl+Space, or a click on empty space. A drop-down list changes its choice when the wheel rolls over it unfocused. All three should act as a dialog's controls do.

Today the dialog's scroll bar handles keys and the wheel itself, turning each into a triggerAction call. The dialog connects actionTriggered to scrollAction and decides where the thumb goes. The context menu is still QScrollBar's own. Its "Scroll here" sets the value directly, past every action, so OnHScroll never runs for it. I will give the bar its own contextMenuEvent with the same items, using QScrollBar's tr() so Qt's translations still apply. Each item becomes a triggerAction. "Scroll here" becomes a real press, move and release through a private helper, dragThumbTo. The helper computes the value from the groove and thumb rects so the thumb's centre lands under the pointer, clamped to the groove, with upsideDown respected. The dialog then sees SB_THUMBTRACK followed by SB_THUMBPOSITION, as for a drag.

The menu runs its own event loop, which may end the dialog and delete the bar. So I guard with a QPointer and check isEnabled before acting. A middle click is a related case in the dialog code. The jump comes as a tracked action before sliderPressed fires. Because scrollAction resets the slider to the old value, the press would overwrite the recorded thumb. A "tracked" property keeps the jump as the drag's start, and it is cleared on release.

For the list box, I override selectionCommand. In single selection it returns NoUpdate for an invalid index and keeps Ctrl from deselecting. Only the program can then clear the selection. The combo box takes the wheel only while it has focus, and probably ignores the event otherwise so the dialog gets it. Tests should pin down several things: each menu item emits the matching action, "Scroll here" yields track then position, Ctrl+click and empty-space clicks keep the selection, and an unfocused wheel leaves the index unchanged.